Switching the interface language rebuilds the left-hand tree, and the tree comes back changed: branches the user had opened or folded lose that state and the highlighted entry is gone. The tree should look the same after a language switch as before it, only with the new wording. The tree should also highlight the entry that belongs to the active child window, as if the user had clicked it. Highlighting an entry must not unfold a branch the user deliberately folded. The tree is the main way to move around, so losing this state is disorienting.

Today `relabel` calls `TreeView1->clear()` and creates the root, the tune data item and the SQ item again. Each item carries its key in `Qt::UserRole`. New `QTreeWidgetItem`s start collapsed and unselected. At start-up the main window calls `expandAll()` after relabelling and restoring the window. A later relabel has no such step, so every language switch leaves the tree collapsed with nothing chosen. The keys do not depend on the language: the root's key comes from `AppState::ApplicationTitle` and the others are fixed strings. That makes them a good handle for carrying state across the rebuild.

Before clearing, I walk the tree with a `QTreeWidgetItemIterator`. I record the keys of expanded items in a set and the key of the selected item. After rebuilding, I set each item's expansion from that set and reselect the recorded key. The very first fill must not do this. At that point the set is empty and would force everything collapsed, which could fight the caller's `expandAll()`. So I only restore when the tree had items before the call. Reselecting goes through a new public `selectKey`. It finds the item by key and makes it current with `setCurrentItem`. That does not emit `itemClicked`, so it should not loop back through `nodeClicked`. The main window can probably call the same function when a child window becomes active, though that wiring still needs a look. An unknown key simply does nothing.

Making an item current normally scrolls to it, and `QTreeView` expands collapsed ancestors so the item can be shown. That would undo a fold the user chose. Turning off auto-scroll on the view avoids this without hand-restoring expansion after each selection. Tests should check four things. Expanded and collapsed branches and the selected key survive a relabel. The first relabel leaves expansion to the caller. `selectKey` on a child of a folded root keeps the root folded. `selectKey` with an unknown key changes nothing.